The bad-item test only places a bad item first, between two good items, last, or twice. It never puts one right after a video. That is where failures are most likely to go wrong, because the video's playback elements are probably still around when the next item fails. For the kinds of bad files that playbin rejects, the test should also cover a bad item following a video. It should check that the video still reaches the output whole and that the bad item is reported once.

Today the test loops over the bad kinds and tries each at two places: between two good items, and one of first, last or twice, chosen by k % 3. It records a playlist and compares the output and reports. No placement puts a bad item directly after a video. A video leaves more pipeline state behind than audio, so a failure that lands while those elements are still up could be lost, reported twice, or could cut the video short. I add a fifth place, after_video, with its own name in place_names. The fixed two-place initializer list becomes a std::vector so the extra place can be appended only for some kinds.

I append it only for k <= 3. I take the first entries of kinds to be the files playbin itself rejects, but the ordering of kinds still needs a check, since the descriptor case and other URI rejections happen before any pipeline exists. The playlist for this case is f->video, then the bad item, then good(0). The existing checks then need to confirm the video and the good item arrive whole, with exactly one report for the bad item.